Ending the unfilled part of a stock order is done in two places: when a user cancels an order, and when settlement lapses an order at the end of its trading day. Each carries its own copy of the logic that counts the remaining quantity and releases frozen cash for buys or frozen shares for sells. The two copies can drift apart, so a later fix to one might miss the other. Both paths should go through one shared piece of logic with exactly the same behaviour as today.

Right now Cancel and SettleLocked each compute rest as quantity minus filled minus cancelled and add it to o.cancelled. For a buy (side 0) they subtract o.frozen from a.frozen and zero o.frozen. Otherwise they look up the holding with a.Holding(market, code) and, if one exists, subtract rest from its frozen count. Cancel also passes rest back through the cancelled out-parameter. The code is identical in both places, and that is the only reason for the change. It is duplication, not a bug.

I'll add a private member CancelRest(a, o) that does those steps and returns rest, and declare it in the class next to Fill and SettleLocked with a short comment. Cancel sets *cancelled from its return value. SettleLocked calls it, ignores the return, and keeps setting changed. A free helper would also work, but a member fits how Fill already handles the same kind of account and order bookkeeping. The checks stay with the callers: the refusals for new-share subscriptions and for orders that are no longer open in Cancel, and the kind and date tests in SettleLocked. The helper assumes it is only called on open stock orders.

Edge cases carry over unchanged. For a buy, all of o.frozen is released, not an amount tied to rest. A sell with no holding found releases nothing. Tests should check that a partly filled buy and a partly filled sell end with the same cancelled count, account frozen cash and holding frozen shares whether they are cancelled by the user or lapse at settlement. They should also check that Cancel reports the right remaining quantity.